Closing a MIDI output handle while another thread is still sending on it can crash. The playback thread and the UI thread both use the same handle. If midiOutClose runs while a send is waiting its turn, the waiting send can go on to use a device that has already been released. What should happen instead: a call that is already running finishes before the device is closed, and a call that comes after the close gets MMSYSERR_INVALHANDLE. No call should ever reach a torn-down device. The open/close bookkeeping for outputs should also be simpler than it is now.

Today each open output is a shared_ptr to an OpenOutput, which holds its own std::mutex and the unique_ptr<MidiDevice>. FindOutput copies that shared_ptr out of the HandleTable under the table's lock. WithOutput then takes the per-output mutex and calls into the device. midiOutClose removes the entry from the table, takes the same per-output mutex so it waits for an in-flight call, and resets the device. The shared_ptr keeps the OpenOutput alive, but it does not keep the device alive.

That gap is the bug. Say a sending thread has already copied the shared_ptr in FindOutput but has not yet taken the per-output lock. If midiOutClose gets the lock first, it resets the device and releases the lock. The sender then takes the lock and dereferences a null device. Close waits only for a call that already holds the lock. It does nothing about a call that found the handle and is queued behind it.

One fix the current code suggests is a null check on output->device after locking, returning MMSYSERR_INVALHANDLE. That works, but it keeps two layers of locking and a reference-counted wrapper whose only job is to bridge the gap between the lookup and the lock. I would rather run the device call inside HandleTable::With. Then the lookup and the call happen under one lock, and Remove needs that same lock, so it cannot complete while a call is using the entry. The table can store unique_ptr<MidiDevice> directly, and OpenOutput and FindOutput go away. midiOutClose becomes just Remove, and the device is destroyed when the returned optional goes out of scope, after the table lock is released. This relies on With holding the lock for the whole visit and on Remove returning the object rather than destroying it under the lock. I still need to confirm both in the table code.

The cost is that every output handle now shares one lock. A send on one handle blocks sends on another, which is acceptable because short messages are quick. A second constraint matters more. Nothing run inside With may call back into the table, or it deadlocks on a non-recursive mutex. Device sends probably never re-enter midiOut* functions, but I should check any callback path. I will also add that warning to the ForEach comment, which has the same shape. The FindLocked tidy-up in the table is cosmetic. midiOutPrepareHeader and midiOutUnprepareHeader only need to know whether the handle exists, so I will give them a small IsOpen built on WithOutput with a no-op call. That keeps every handle check going through one path. The other entry points that already use WithOutput, such as midiOutShortMsg and probably midiOutReset, pick up the fix automatically, but I should check that none of them still reaches the device some other way.

Edge cases: closing an unknown or already-closed handle must still return MMSYSERR_INVALHANDLE, and a second close must fail the same way. midiOutOpen must still fail with MMSYSERR_NODRIVER when no device opens, and it now adds the unique_ptr itself. The override and opener path under overrideLock is not affected.

A test should start a thread sending short messages in a tight loop on one handle while the main thread closes it. Every send must return MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE, and the fake device must never be called after its destructor has run. A fake device that blocks inside a send can show that midiOutClose does not return until that send finishes. Prepare and unprepare on a closed handle should return MMSYSERR_INVALHANDLE.